When a database server stops answering, the program hangs with no limit: a read or write on an open connection waits forever. Every read and write needs a time limit, and its expiry should count as a lost connection, so that the usual reconnect and error message follow. The limits also need tests against a server that can be slowed or frozen.

The test support header gives only TestDb. It connects as root to the licensing host and nowhere else. Everything runs against one shared MariaDB, and a test that freezes a server or gives it server options of its own would break every other test. So I'm adding OwnMariaDb: a private server on port 3306 of its own loopback address. Root uses the shared root password, and any extra server options pass through. The data folder stays in the build folder, so only the first start installs it. pause sends SIGSTOP to the whole process, so connections stay open and nothing answers. The destructor must continue a paused server before it stops it, or shutdown would hang.

TestDb's constructor now takes a host. It defaults to licenseHost(), so existing callers are unchanged. I make it explicit, so a QString can't turn into a TestDb by implicit conversion. With this, a test can open a root connection to its own server and check the processlist.

The timeouts live on the connect side. real_connect's parameter list is already too long, so the time limits go into a ConnectOptions struct with named fields. The tests need to pin down four things. A late answer is retried once over a new connection, and the old thread is killed. The second expiry shows as error 2013. A frozen server gives an error in bounded time. Once the server runs again, the next statement goes through.